A flashing station keeps no lasting record of the jobs it runs. After a run, nothing says which device was flashed, when, by which station, or with which build of the tool. Operators want every job recorded in a local SQLite file by default. That file should sit with the station's data, or beside a settings file they pass in. Each record should carry a station name, either configured or taken from the host name. The records can also be pushed to a central PostgreSQL database. A failure to keep records must never stop a flash, unless the operator named the records file explicitly.

Today `Station::open` resolves the folders, reads settings, sets up product patterns, and then builds the counting and tracing backends and starts the simulated fleet if there is one. `Environment` hands jobs their patterns and device locks, and `Finish` waits on the registry and closes the fleet and the trace. There is no place where a job's outcome is persisted, so I need a records object that the station owns. Jobs will reach it through a new recorder field in the job environment, set from `records_`.

The file location needs care. If the operator gives `--records`, that path is used, and it must open, so a failure there becomes an error prefixed with "--records". Otherwise I use `RecordsFileFor`. It returns records.sqlite beside the given settings file when that file differs from the folders' own, and otherwise the folders' `recordsFile`, which the program-folder code now places under the XDG data home. Simulated runs are only recorded into a file that is named explicitly, so test fleets don't pollute a real station's history. `noRecords` skips everything. When the default file can't be opened, I call `report` and carry on, because a records problem must not block production flashing. The station name comes from the option, then from the settings key "station", then from `StationHostName()`. The push URL comes from the option, then from the settings key "recordsUrl". Both read whichever settings file is in effect, the given one or the folders' one. `BREVLOAD_VERSION` gets a fallback define of "0" so builds without it still compile.

I could let `Records` own the pusher. The simpler shape is for the station to own both: `records_` is a shared pointer because jobs hold it, and the pusher is a unique pointer that is woken through an on-committed callback. `records_->SetSettings(&settings_)` probably lets records capture the settings in force. I open the records before the backends, so a bad `--records` path fails before any device work begins.

Shutdown order matters. In `Finish`, after `registry_.WaitAll()`, I clear the on-committed callback and then stop the pusher, so the last jobs' records go out before the station closes and no callback can touch a stopped pusher. Clearing first avoids a wake racing with the stop.

Other pieces have to follow: the station options and accessors, the CLI flags in a "Records" group, the session copying those flags across, and the program folders gaining `recordsFile` and the XDG data home. Tests should pin down several things. The default file lands beside a custom settings file. A simulated run writes nothing unless a file is named. A named but unopenable file fails `open`, while an unopenable default only reports. The station name falls back correctly. Against a real PostgreSQL server, records are pushed as they are kept, wait while the server is down, and sync exactly once when it returns, with the uuids in the central table matching those in the local file.